When a setkeep-cli run faces a system that never assigns a bus address, it should say so clearly and in the chosen language on stderr. The stack link should also stop depending on a message sink, so that the dialog or terminal that owns a session decides how failures are shown.

Today both StackLink constructors take a MessageSink& and keep it in messages_. Every caller must supply one: the config view passes dialogs_, the CLI Tool passes its messages, the bench passes rig.messages, and the tests build an empty QuietSink just to satisfy the signature. The link is a transport object, and messages for the user belong to the session or front end. I will remove the parameter and the member from both constructors rather than keep an argument nobody uses. Any remaining use of messages_ in the link's body still needs a look, and each one should move to the caller's side. Then I will drop the header include and update every call site.

In runProbe, the hand-written English fprintf for a missing bus address becomes printProgramMessage with the localized NoBusAddress text. The seconds value stays kReadReadyAttempts times kReadyStepMs divided by 1000. The stress test should pin down that every setkeep-cli run against the silent peer prints "no bus address from the system within 60 s" on stderr.